When an update runs from a folder with no usable descriptor (a wrong --from path, an old stick, a server that is down), every type fails the same way. The summary then lists each failure. It should name the shared cause once, so the real problem is plain to see.

ResultMeaning in the report code builds its text from CombinedResultCode. For a positive code it collects the failing kinds into one string. When every type failed for the same descriptor reason, codes -4 (no descriptor) or -5 (refused), that text repeats what is really one fault. The console is being changed to hold those type lines and print them together in a final flush. So the result meaning should also say the cause once.

I add an early check. If Types is not empty and every type has the front type's code, and that code is -4 or -5, I return CodeMeaning of that code. Mixed codes, or any other shared code, still take the existing path. The empty check keeps a run with no types from being treated as if all of them failed.

The practice test should show a stick without an index, and a folder that is not media at all. Each should give exit code 3 and two output lines, the combined type line and "result: -404 (no update descriptor)". Whether -404 comes from this function or from the code printer still needs a look.